Nothing pins down what the atomic pipeline does with a morphing atomic once it has been drawn. When only the atomic's interpolator position moves between draws, with no geometry lock and no flag raised, the vertex buffer must still show the interpolated positions on the next draw. Without a regression test, stale morph frames could come back unnoticed.

The existing tests in this suite cover re-instancing when a geometry is locked: every atomic sharing a geometry is rebuilt after a lock. A morphing atomic differs because its output depends on the atomic's interpolator (startMorphTarget, endMorphTarget, recipTime, position), not only on the geometry. If the pipe treated morphing atomics like static ones and rewrote them only after a lock or a dirty flag, a change to the interpolator alone would leave the old frame in the buffer. I intend the behaviour to be that a morphing atomic is written again at every draw. So the test should change only the position and check the buffer.

I'll build it from MorphingBox, make an atomic, and set the interpolator between targets 0 and 1 with recipTime 1. At position 0, the first vertex's y in the buffer must equal target 0's y. I then set position to 0.5 and render again with no lock. The buffer's y must read y + 0.5. That follows if target 1's first vertex sits one unit above target 0's, which I still need to confirm in MorphingBox. Reading through BufferPosition on the atomic's repEntry header ties the check to what is actually drawn.